Copying a picture onto itself must never damage it. Today only the exact same path, or one with a "./" segment, is known to be safe. When the destination reaches the same file through a symlink or a hard link in the gallery, the copy should succeed, the picture's bytes should stay intact, and the symlink should stay a symlink.

CopyFileWithDate already handles a copy onto itself when the two paths match or differ only by a "./" segment. That probably comes from comparing the paths themselves. I still need to check how it decides that source and destination are the same file. A symlink or hard link gives a different path to the same file, so a path comparison would miss it. The copy would then open the destination for writing, which probably truncates the picture before it is read. In the symlink case it might also replace the link with a regular file.

I'd rather compare file identity than path strings, for example with std::filesystem::equivalent or the device and inode numbers, following links on the destination. When they match, the copy should return true and leave everything alone. When the destination does not exist yet, the identity check reports an error, and that case has to fall through to a normal copy. The test should pin down the true result through both links, the unchanged bytes, and that link.jpg is still a symlink afterwards.